When a peer truncates a shared memory block right after we check its size and before we touch it, the access raises SIGBUS and takes down the whole process. StillValid() only narrows that window. It does not close it. The hostile-peer test that flaps a block's size under the window is disabled for exactly this reason. The wanted outcome has several parts. An access to a block that shrank mid-use must not fault. StillValid() must report the block as lost from then on, even if the peer grows it back. A sender that wrote into a shrunk block must report failure. Bus faults unrelated to our blocks must still end the program.

Right now SharedMemory maps the object and offers StillValid(), which tells whether the object is still at least the mapped size. Callers check that and then read or write Data(). That check-then-touch sequence is inherently racy. A peer can ftruncate the object to zero between the two steps, and the next touch of a now-missing page delivers SIGBUS. No amount of re-checking in the caller fixes it, and the flapping test in the hostile-peer suite has been parked as DISABLED_ with a comment saying a SIGBUS guard is what's needed.

So I install a process-wide SIGBUS handler that knows our mappings. Each SharedMemory records the slot it holds in the guard's table, with -1 meaning unguarded. When a fault address falls inside a guarded range, the handler maps anonymous pages filled with 0xFF over the lost range, so the faulting access can resume. Reads then see 0xFF, and writes go into pages nobody shares. Once that happens the mapping is permanently detached from the peer's object. StillValid() therefore has to stay false even after the object regrows, because a size check alone would wrongly say true. The guard must mark the slot as lost, and StillValid() has to consult that mark. If the fault address is outside every guarded range, the handler must not swallow it. It falls back to the default disposition so a genuine bug still crashes. Moves and Close() must keep the slot table consistent, and the table must be usable from a signal handler, so no allocation or locking in the handler.

The header comment on StillValid() gets the new semantics spelled out. SharedMessageChannel::Send also needs a look. It writes the text and stores the state, and if the block shrank meanwhile the message went into private pages. So after StoreState it re-checks StillValid() on the slot's mapping, clears slot.active, and returns false. The flapping test loses its DISABLED_ prefix.

The tests pin down the sequence exactly. The opener maps the block, then a separate shm_open of the same object truncates it to zero. Reads at the first and last byte return 0xFF, and a write through the creator does not fault. Both handles then report invalid, and they still report invalid after the object regrows to kBlockSize, with a further read still returning 0xFF. A fresh Open of the regrown block is valid again and reads zeros. A death test ensures that a SIGBUS on an unrelated truncated tmpfile mapping still kills the process while a guarded block exists.